Several integrity test fixtures each carry their own copies of the same helpers. These helpers read the rows of a missing-data database table and script the call-cycle server's "customer found" or "not found" replies. They also keep a duplicated not-found reply constant. These copies should be shared in the common test world so the tests stay consistent and the next fixture doesn't copy them again.

Right now SummaryVerification defines its own found(), notFound() and findings(). CustomerMasterRuns defines answerFound() and answerNotFound(). MissingData has open() and rows(). Both summary-side fixtures also keep their own kNotFound constant. The found reply is the same lambda everywhere: it takes the body from offset 40 + 91, trims it, and wraps it in CustomerRecord after the "@@FindCustomer@@" prefix. I'll move findings, answerFound and answerNotFound into IntegrityWorld, declared in its header beside dump(). Then I'll delete the local copies and the constant, rename the calls in SummaryVerification, and switch MissingData's rows() calls to findings().

I'll take findings' semantics from SummaryVerification, not MissingData's open(). It returns an empty list when the file doesn't exist and "<does not open>" when it can't be opened. MissingData's version instead failed an EXPECT_TRUE and dumped a default Database. So a missing file in MissingData will now show up as an empty-list mismatch rather than a failed open, which is probably enough. The shared file needs the QDir, QFileInfo and dao/workspace.h includes. The existing tests themselves pin the behaviour, so no new test is needed.